The sources are not laid out consistently. Includes in the private client header are out of alphabetical order. The trailing comments on the recovery flags are padded to a column that does not match the rest of the code. The const pointer is spaced unlike everywhere else, and the tests mix brace spacing and line wrapping by hand. I want the whole tree to follow one automatic formatting style, with no change in behaviour. That way later reviews show only real edits, and nobody argues over whitespace again.

The private client header has hand-made layout. QByteArray is included ahead of QBuffer, which breaks alphabetical order. The boolean recovery members, closeRequested through bufferFull, have comments pushed to a wide column with extra spaces. The same is true of the reportedLosses, lossReason and lastLoss strings. The q_ptr member is written with a space on both sides of the asterisk. None of this changes what compiles, but it does not match the rest of the code.

Rather than tidy this file alone, I mean to run the formatter over the whole tree in one pass. It sorts includes within a block and pads trailing comments to one space past the longest declaration in each run. It binds the pointer star to const. Doing it by hand would drift again, so the tool's output is the rule. The same pass also touches the test sources. It removes spaces inside braced initializer lists. It drops surplus blank lines. It breaks QTest::newRow streams wherever string literals follow each other. Those breaks look odd, but I accept them instead of adding exceptions, so the setup stays plain.

This is whitespace and include order only. The only edge to check is that no header depends on being included before another, since the sort moves them. Reordering QBuffer and QByteArray is harmless, and the tool sorts only within a block, so local groupings survive. The test for this is simply that the project builds and the existing suites still pass unchanged. Checking the formatter again should then report no differences.